The test helper header for the object layer, which holds the recording model and the mesh fed to the shadow-volume builders, is written in a terse style. Several statements are chained with the comma operator on one line, and this is easy to misread and awkward to step through or set breakpoints on. The face indices in AddTriangle are assigned one element at a time. I want the helpers rewritten so that each action is its own statement, with the header comment trimmed to match. Behaviour has to stay exactly the same, so every test that uses these doubles keeps passing unchanged.

Right now the recording model's BuildShadowVolume stores lastLight and calls Record in one comma expression. Record itself pushes onto calls and flags the same way. TestMesh::Object resets object and then fills numOfVerts, numOfFaces, pVerts and pFaces in two comma-joined lines. AddTriangle pushes a default tFace and writes vertIndex[0..2] in one chained line, and AddQuad calls AddTriangle twice with a comma. None of this is wrong, because the comma operator sequences left to right. But it hides the order and reads as if something clever were going on. The whole job is to split these into plain sequential statements.

For AddTriangle, I build a local array of the three indices, emplace_back a value-initialised face, and std::copy the array into vertIndex. That needs <algorithm> included. I keep emplace_back with no arguments, because that value-initialises the face just as pushing tFace{} did, so any other fields of tFace still start zeroed. Only the first three slots of vertIndex are written, which is the same as before. The order of calls inside Record also stays the same: calls, then flags, then the cull-face query. Object still resets object to a fresh t3DObject before filling it in, and still points at the vectors' data. So callers must still call Object() again after adding geometry, just as they do now.

Nothing outside this header should need to change. The existing tests that use the cube mesh and the recording model act as the check, since recorded call names, flags, cull faces and builder output must come out identical. If I want a direct guard, a small test can confirm that AddQuad produces two faces, (a,b,c) and (a,c,d), and that Object reports matching counts.